The status titles ("Healthy", "Warning", "Critical", "Unknown") and the settings-save error message are hard-coded English, so a translation catalogue cannot pick them up. The same applies to report headers and failure hints elsewhere. The code that escapes or drops control and reordering characters for display, clipboard, table cells, hints and plugin output is also copied in several places, and the copies have already drifted, for example in hex letter case. These strings should become translatable, and every place should escape in one consistent way that has a single source.

In this file, `title` and `unknownTitle` return fixed `QStringLiteral` text, and so does `settingsSaveErrorText`. I wrap each of them in `QCoreApplication::translate` under the "Presentation" context so that lupdate can extract them. `settingsSaveErrorText` still appends the raw error after the translated prefix, which keeps that part untranslated, as it should be. The `<algorithm>` include was only needed for `std::none_of` in `visibleText`, so it gives way to `<QCoreApplication>`.

`visibleText` currently has a fast path that returns the text untouched when nothing reorders it. Otherwise it escapes each reordering unit as \u plus four uppercase hex digits. `clipboardText` escapes reordering units the same way. It drops C0 controls and the 0x7f–0x9f range, but keeps tab, newline and carriage return. The report cell, hint, server-line and plugin formatters each carry their own variant of the same loop, and they disagree. The plugin one doubles backslashes, escapes "|" and writes lowercase hex through `arg`. I move all of this into one `escapedControls` function in TextControls. It takes a `ControlRule` (reordering, drop, escape, escapePipe), so each caller keeps its own policy without its own loop. I rule out a separate helper per caller, because that is exactly what let the copies drift apart.

The new rules have to reproduce the old behaviour exactly where it matters. Tests should pin down several cases. `clipboardText` must keep \t, \n and \r, drop other controls including DEL and C1, and escape bidi marks. `visibleText` must leave plain text unchanged. The escape rule must write \xNN for C0 and DEL and \uNNNN for C1 and reordering units. Plugin output must keep doubled backslashes and an escaped pipe. The hex letter case for plugin output needs a deliberate decision, and a test should lock in whichever case is chosen.